A file stream firmware upgrade cuts the whole image into frames before sending anything. On a large image the sensor waits while thousands of frames are built, and a second full copy of the image sits in memory. Each frame should instead be built just before it goes out.

Today FileStreamUpgrade asks the shared parser's CmxFilestreamSend for every frame at once. That function loops over FileStreamFrame::FrameCount, builds each Payload and encodes it with CmxRequestEncode. Only after all of that does the send loop start. The cost is the delay and the duplicated image. The parser interface has no way to ask for a single frame. I am adding a virtual on GeneralCmxParser that gives frame number k, counting from 1, into a caller's buffer. The base version returns false, which matches a version that cuts no frames. CmxParser forwards the call. Cmx_1_0_parser implements it and rewrites CmxFilestreamSend on top of it, so both paths encode identically. An empty payload means there is no such frame, and that returns false.

In the client, I cut frame 1 before opening the link so that an unsupported version still fails early. I use a separate CmxParser for the cutting, so its request encoding leaves the shared parser's header to the exchanges. Each later frame reuses the same frame buffer. A test should check that the frames cut one by one equal the batch output, and that an out-of-range number returns false.